The PNG export writes whatever physical resolution the rendered image happens to carry, so opening the file elsewhere gives the wrong printed size. The file's size should match the sheet as typed in the document, just like the board outline does. Export without a background layer should also stay fast on large boards and give exactly the same pixels.

At present `Dessiner` redraws the typon into the surface and then passes a QImage to `CoderPng`. That image is either the surface itself or the composition with the background layer. The encoder takes pHYs from the QImage's dots per metre, so the physical size is whatever the surface claims and has no link to `doc.LargeurTypon` and `doc.HauteurTypon`. I want to give `CoderPng` the sheet size in millimetres, converted from twips at 1440 per 25.4 mm, and have the encoder compute pixels per metre from that. It should write no pHYs when the result is not finite or is out of range. Without a layer, I open a batch with `commencerLot` before the redraw. If the surface still holds palette indices through `imageIndexee`, I encode them directly and never build the colour image. If it returns null, I fall back to `surface.image()`. The layer path still needs real colours, so it stays as it is apart from the new size argument.

The encoder needs an overload that takes indices. Its internal struct collides with the render `ImageIndexee`, so it gets renamed. A test should check that encoding from indices and encoding from colours give identical pixels and identical dots per metre, and that the width over pixels per metre gives back the sheet millimetres.